Date/time formatting gets minutes and the "c" form wrong in a few cases. With "c", a time of midnight plus some milliseconds still prints a time part, though it has no whole second. A run of three or more "m" after an hour reads as a month, not minutes. A letter between an hour and "m" still lets "m" mean minutes. Output should follow the usual rules so format strings give predictable text.

In DateTimeWriter, Midnight() checks hour, minute, second and msec, so "c" shows a time for any fraction of a second past midnight. The rule I want is that "c" leaves out a time with no whole second. So msec should stop counting and only hour, minute and second should matter. Anything with a nonzero second or more still shows its time.

In the 'M' case, a run counts as minutes only when afterHour holds and n <= 2. Longer runs fall through to WriteMonth, so "hh:mmm" prints a month name. I'll treat every M run after an hour as minutes: two digits when n >= 2, one digit when n is 1. Passing n straight to Padded would give "mmm" three-digit minutes, so I clamp the width. After a separator, lastWasHour_ is now set to afterHour for any character, letters included. I'll carry it only across non-letters, tested with std::isalpha on the unsigned char. Then ':' , '.' and spaces keep "hh:mm" as minutes, while a plain letter breaks the link and "m" goes back to meaning month.

Padded has its own zero-fill insert, the same one found in the float exponent text, Format's ZeroPad and IntToHex. I'll make it call one ZeroPadded helper declared in number_text.h, and include that header here. Padded's output stays the same. Tests should pin these cases. "c" at midnight plus milliseconds prints the date alone, and midnight plus a second prints a time. "hh:mmm" gives two-digit minutes and "h:m" one digit. An hour, then a letter, then "m" prints the month, and existing "hh:mm" output is unchanged.